The batch report written for the schedules' table command has the same columns as every other command's report. It does not say how many archive members, schedules and values it read from each input. An input that is read and only then found not to be a filing loses its bytes_in and seconds, as if it had never been opened. Names with line breaks or non-UTF-8 bytes also go into the CSV raw. The schedules report should carry those three counts per input and keep the measurements of inputs that were read. Every field should be valid UTF-8, written the way the table writes names, so that the report and the table agree and the report parses cleanly.

Today ReportRowOf writes input, status, meaning, outputs, bytes_in and seconds, plus looks_like for verify. It treats a row as measured only when skip is InputSkip::kNone, so any skipped input gets empty bytes and seconds. For the schedules command that is wrong. Deciding "not a filing" there means reading the first 8 KiB, possibly through decompression or an archive's members. So I add a readBeforeSkipped flag to InputRow, and measured becomes "not skipped, or read before skipped". A repeated input (the new "named more than once" skip) is never read, so it stays unmeasured with every trailing field empty.

For the counts I add a small TableCounts struct and a nullable pointer to it in InputRow. Other commands leave it null, which keeps their aggregate initialisers working. A withCounts flag, defaulted like withLooksLike, appends members, schedules and values. It writes them only when the row is measured and counts is set, and otherwise writes two commas so the column count holds. The header gets a matching kTableReportHeader, and BatchReport::Open chooses it when the command is Export::kSchedules. I keep a flag rather than deriving the columns from the row, because the header is chosen per command and each row must match it even when counts is null.

For text I run every text field through quorlix_name_as_text in CsvField. Names then appear exactly as the table spells them: a byte that is not part of valid UTF-8 becomes \xNN, and so does a line break in a path. After that only commas and quotes can force quoting. The meaning already escapes names its own way, so that text passes through unchanged. The existing quoting test changes accordingly, and it should pin down a newline and a Latin-1 byte in a path. A new test should cover a full counts row, a skipped-after-reading row that keeps its measurements, and a repeated row with all trailing fields empty. The note's comment also changes: for the table it may carry the library's problem.